When a screen opens a dialog or another screen on top of itself, the button under the pointer stays hovered. A paused or unfocused window is no longer updated, so its hover never clears, and it keeps its raised caption and listener state. The pointer should leave every widget of a window that loses its turn, and the hover should come back when that window is on top again.

Today CGUIEntity only learns about hover through Update, which calls ProcessMouse. CGUIEntity::Pause just falls through to CEntity::Pause. Once an entity is paused it is no longer updated, so nothing ever reports OnMouseOver(false). The same holds for a screen whose LostFocus only clears hasFocus. The fix is to drop hover at the moment of pausing, not wait for a dispatch that will never come. I am adding a virtual DropHover, which defaults to LoseHover, and a static DropHoverBelow that walks the whole subtree, root included. Pause calls it on itself before CEntity::Pause. The walk goes by index because a handler may change the children. ButtonExEntity overrides DropHover so its listener hears the leave even while paused. CScreenEntity::LostFocus calls the walk too.

A test should open a screen from a hovered button and check that the button is unhovered and its caption opacity is back to 0.8. It should do the same for a button under a dialog and for a dialog covered by a nested one. Once the cover closes, the button under the pointer should be hovered again.